Source and test files include project headers through subdirectory prefixes such as "p24/screens/", "shell/", "skin/" and "numbersum/". That ties every file to one folder layout. Includes should use bare header names so headers can move between folders without touching every includer.

Right now this test file, like its neighbours, reaches headers such as framePlay24.h, MainFrame.h, uDM.h and the Skin* widgets by paths relative to the source root. Any reshuffle of those folders means editing every includer. I want plain names like "framePlay24.h" and "SkinButton.h" throughout. That only resolves if the build puts each header directory (engine, screens, shell, skin, numbersum) on the include search path. Probably that build setup needs a look alongside this. I leave the "tests/..." includes such as ScriptedRandom.h, TAppFixture.h and HeldKey.h with their prefixes, since test helpers are a separate tree.

The risk with flat names is two headers with the same basename in different folders. I need to check the affected directories for clashes before relying on search order. The same edit goes into the shell sources, skin sources, tests and the bench in one pass so nothing mixes styles. A clean full build of the app, the tests and the bench_slide benchmark is the real check. No behaviour should change.